When the updater is started from a shell prompt and no desktop agent is there to ask for the administrator password, the update hangs. The elevated hand-off runs pkexec in a process group of its own, and pkexec falls back to asking for the password on the terminal. That group is not the terminal's foreground, so its first read stops it. Nothing happens until the time limit ends the update. Started from a terminal, the hand-off should be able to read from that terminal, as a job started by a shell can. The shell should get its terminal back afterwards.

Today runToTheEnd starts the program through QProcess. Its child modifier only calls setpgid(0, 0), so the program and whatever it spawns sit in a fresh process group that the time limit can end as a whole. That grouping is deliberate and must stay. Its side effect is that the new group is never the foreground of the controlling terminal. When pkexec has no desktop agent, it reads the password from the terminal, and the kernel stops it with SIGTTIN. The wait then runs until the timeout.

The fix is to do what a shell does for a job. First I check whether this process actually holds a terminal: stdin is a tty and tcgetpgrp on it equals our own group. If it does, the child, after setpgid, makes its own group the terminal's foreground. When the run ends, the parent takes the terminal back for its own group. The child cannot use STDIN_FILENO for this, because by then QProcess has replaced stdin with the pipe. It opens /dev/tty with O_NOCTTY and O_CLOEXEC instead, so the descriptor does not leak into pkexec. tcsetpgrp from a process outside the foreground raises SIGTTOU, so I block SIGTTOU around the call and restore the old mask afterwards. That helper runs between fork and exec, so it must stick to async-signal-safe calls: sigprocmask, tcsetpgrp, open, close and getpid qualify.

Taking the terminal back has to happen on every way out, including a failed start and a timeout. A qScopeGuard covers all of those paths better than scattered calls. If we do not hold the terminal, for example when started from a desktop or in the background, nothing changes. An alternative would be to keep pkexec in our own group, but that would give up ending the whole group on timeout, so I do not take it. If /dev/tty cannot be opened, the child simply goes on as before.

A test should run a copy of the test binary under forkpty, so that it is the foreground of a real pseudo-terminal. The inner half runs an elevated script that reads a line from /dev/tty and writes it to a file. The outer half writes "yes" to the pty master, drains the output, and checks two things: the inner run exits 0, and the file holds the answer.